When a clerk opens a stored record and saves it without touching the date and time pickers, the save writes back what the pickers hold, not what was stored. Values change silently, for example losing precision or taking a moment the record never had. Untouched pickers should save the stored value unchanged.

The header for these picker helpers already has `showMoment`, which puts a moment into a date picker and a time picker trimmed to the minute. There is nothing that reads the two pickers back as a single `QDateTime`. Forms that want to know whether a picker still shows what was loaded each have to rebuild the moment themselves. The time picker shows only minutes, yet `QTimeEdit::time()` probably still carries the seconds the picker was given by `setTime`. If one form compares against a minute-trimmed rebuild and another against the full time, they will disagree.

So I am declaring `pickedMoment(date, time)` next to `showMoment`. It returns `QDateTime(date->date(), time->time())`, the time exactly as the picker holds it, and the comment says so. Then frmHBPS and frmRoomReservation can keep the stored value alongside `pickedMoment` taken right after loading, and compare the same way at save. One edge case is a stored value that is null, where the pickers show the server's moment instead. A test should check that `pickedMoment` keeps the seconds even though the picker displays only minutes.